The hand-off between the engine and the accessibility server thread is spread across several callers that each set the shared flags by hand. Nothing tests it, so nothing checks that a client that leaves and comes back gets the unchanged frame again, or that the alert box is sent with it. I want this behaviour kept in one place and covered by tests.

Today `Server::BeginServing` locks `together` and sets `serving` and `send_next` itself, clears `to_send`, and queues a describe request. `StopServing` clears the flags and the published nodes and title. `ServedWindow::Publish` does several things: it bails out when nobody is serving, skips a frame that `SameFrame` finds unchanged unless `send_next` is set, carries the alert over, and raises `to_send`. `AlertHintChanged` sets `to_send` from `serving`, and `Update` copies `published` out once `to_send` is set. Each caller must know the same rules in the same order, and none of it can be exercised without a bus and a window.

I'll give `Together` methods for each of these: `BeginServing`, `StopServing`, `Publish` (returns whether the server should be woken), `Alert`, and `TakeToSend` (returns an optional frame). Each caller then becomes one locked call. I'll add `<optional>`. The fields stay, since tests read `requests`. Tests need to pin down several things. The same frame is sent once, then skipped. A frame published after the client leaves is refused and leaves nothing queued. After the client returns, that same frame is sent again with its nodes. Each arrival queues one describe request. An alert raised before anyone listens is not sent alone but rides with the first frame, and closing it queues a frame without the alert.